The lunar calendar interface reports "no answer" in too many different ways. Conversions return false and fill an out-parameter. Some lookups return -1 or 0, the solar term lookup returns the date 100-01-01, and names come back as empty strings. The pillar lookup returns false up to 1900 but true with four zeros for early 1901 and after 2048. Pillars are bare numbers 1..60. Callers have to know every convention and can mistake a made-up value for a real one. Each operation should say plainly when it has no answer, and pillars should come back as proper stem–branch pairs.

Today every operation in this file invents its own way to say it has no answer. `lunar_to_solar` and `solar_to_lunar` return bool and write through a reference. `leap_month_of` returns -1 outside its years, and `lunar_month_days` returns 0 for a missing month. `solar_term_moment` returns `make_date_time(100, 1, 1)`. `solar_term_on_lunar_date` returns an empty name and an optional out-pointer. `four_pillar_numbers` is the most tangled: it returns false for years up to 1900, but returns true with an all-zero `FourPillars` for days before the table's first day or years after 2048. Every caller has to special-case zeros as well as false.

I am moving all of these to return `std::optional`. Returning the value directly removes the out-parameters, and "none" then means one thing everywhere. `leap_month_of` still answers 0 for a year without a leap month, because that is a real answer. It answers none only outside 1901..2049. The pillar function becomes `four_pillars`, and it answers none both for the early-1901 gap and after 2048. The separate `p.year <= 1900` check goes away, because `day < t.first_day` already covers it. `FourPillars` now holds `GanZhi` values from the sexagenary header, so the name, nayin and stem/branch tables no longer belong here. `four_pillar_names`, `sexagenary_name`, `nayin_of` and `nayin_name` go. Term names are no longer produced here either: the header now points to `solar_term_name` for that, and the term lookup returns only the number.

The pillar arithmetic has to stay exactly the same in the new types. The day index (days + 15) % 60 is the old `cycle(days + 15)` minus one, and `days` cannot be negative once `day >= t.first_day` holds. The hour branch becomes `(p.hour + 1) / 2`. That gives 0 for hour 0, 1 for hours 1–2, and so on, matching the old branch numbers minus one. Hour 23 gives 12, so this relies on `Branch::from_index` wrapping modulo 12; I need to confirm it does. The hour pair is still the day stem mod 5 times 12 plus the branch, and the month is still months_from_1984 + 2.

While I am here I also want to replace the hand-written `floor_div` with `std::chrono::floor<days>` in a small `day_of_seconds` helper. I am naming the 86400 constant `kSecondsPerDay`, derived from `std::chrono::days`. Floor division matters for moments before the epoch, where truncation would put a moment on the wrong day. chrono's floor does the right thing there. `from_seconds`, `build_terms` and `build_months` all switch to the helper.

Other code has to follow. The report service's calls to `solar_to_lunar` and `lunar_to_solar` need the optional forms. It keeps its old fallback of the minimum date for an unknown term, now as an explicit constant on its side. It also needs a way to map its 1-based table numbers to pairs. The header comment, the includes, and the equality operators on `LunarDate` and `FourPillars` change too, so tests can compare whole values.

The tests should compare whole converted dates against known facts both ways. They should expect none from `leap_month_of(1900)` and `leap_month_of(2050)`, and from `lunar_month_days` for a missing leap month or a year like 1850. Term moments should be fetched through a helper that fails when the optional is empty. For pillars, a test should pin the 23:00 day change and the 子 hour across 23:00–00:59. It should also check a 立春 moment exactly, and that none comes back for 1901-02-18 and for 2049.